The crash and engine-limit calls take a bare integer mode, so call sites like crashBike(1) or applyEngineLimits(bike, 0) hide what they mean. Callers should name the meaning at the call: why the crash happened, and how low the revolutions may sink.

Today crashBike takes an int32_t mode. Mode 1 means the bike fell onto a ramp too slowly, and 0 means any other crash. The mode decides how far the wreck is thrown. applyEngineLimits also takes an int mode: 1 lets rpm sink to -55 and 0 keeps it at 0. The top of the clamp is maxrpm plus airborne times 100. Readers have to go to the header comment to decode each call. I'll replace both parameters with scoped enums backed by int32_t, keeping the values 0 and 1 so the behaviour is the same. Named enums read better at the call site than a bool would, and they leave room for another kind of crash.

Every caller needs updating. That means rampContact, launchBike, restartStage, throttleKeys, and the crash tests. Those files are also moving powerTrip and launchBike to named values. The EngineLimitsByMode table stays integer-driven and casts each mode to RevFloor. Its expectations should still pin down the -55 and 0 floors, and the 160 and 260 tops at airborne 0 and 1.